The simulator currently accepts the same station twice, with the same station number and the same PC number. This can happen through repeated --station options, through duplicate lines in an --init file, or through one of each. Both copies would then answer every request addressed to them. Such a setup should be rejected with a clear error. A station number that reappears with a different PC number must still be allowed, because that is a valid multidrop line.

Right now there are two places that append to options.line.stations. Parser::Station pushes each station that ParseStation accepts, and Parser::Init pushes every entry from file.stations. Neither path looks at what is already in the list. So a duplicated --station, a duplicated line in the init file, or a station given both on the command line and in the file ends up as two stations on the simulated line. Each of them would reply to the same request.

I want one funnel for both paths, a private helper that scans the stations already collected. It rejects the new one only if both station and pc match. It reports the clash through the parser's error string, formatting both numbers as two-digit hex to match how users write them. Checking at insertion time means the order between --init and --station does not matter, since either one can come first. In Init I stop at the first duplicate and return false, instead of carrying on. Comparing only the station number would be wrong, because the same number with a different PC number is a legitimate multidrop setup. Tests should cover these cases: two identical --station values fail, a duplicate across --init and --station fails in either order, the same station with a different PC succeeds, and the error names both numbers.